The background writer always starts a thread of its own, whatever else is running. With several jobs, parallel loops and writers all spawning threads, a run can start far more threads than the machine has room for. Instead, the writer should respect a process-wide thread limit. When no thread is available, it should still write every buffer correctly and in order.

Today BackgroundWriter holds a plain std::thread that the constructor always starts on run(bufferBytes). submit() hands a buffer over under the mutex, and the destructor waits for pending and busy to clear before it stops the thread. The other thread users, forEachInParallel, the per-file job workers and the output writers, are moving to the shared budget. So this writer has to take its thread from the same budget, or it stays an unbounded source of extra threads. I make thread_ a BudgetThread that may fail to start. When it fails, the writer falls back to a synchronous mode: submit() writes the buffer itself and keeps the first error in error_. The destructor returns early because there is nothing to join, and pending_ can be cleared since it is never used.

The encoder-or-writeAll choice now lives in one place, a small writeNow() helper that both paths share, so the two paths cannot drift apart. Edge cases: a zero-length submit writes nothing, and after an error later buffers are skipped, the same as on the thread path. A test should run with an empty budget and check that the output bytes and the reported error match the threaded case.